When shared instances are reset, for example between tests, a start-up request that the old user manager sent can still answer into the newly made manager. The new manager then gets appinfo it never asked for and dismisses whatever is presented over the tabs. Answers should only reach the manager that made the request.

At present, loadAppInfo sends "/entrance" and detaches the request. The callback calls DDUserManager::sharedInstance().appInfoArrived(info). The comment assumes the manager lives for the whole process, so there is nothing to cancel. But kit::resetSharedState makes a new instance. An answer still in flight then looks up sharedInstance() at arrival time and lands in the successor, setting appinfo and running whatever appInfoArrived does. I will keep the request as a kit::Cancellable member, appInfoRequest_, declared in the header. The callback will capture this instead of going through the singleton. When the old manager is destroyed, the request is probably cancelled with it, so capturing this should not dangle; that holds only if destroying a Cancellable cancels, which I still need to confirm. DDResourceManager::loadCrops has the same pattern and gets the same treatment. The now-empty anonymous namespace can go.

A test should answer "/entrance", call loadAppInfo, then reset shared state. It should run the loop until InFlight::count() reaches zero and expect the fresh sharedInstance() to have no appinfo. A matching test with "/res" should expect no crops.